In the folder tree control, a folder whose name is too long for the panel is clipped at the right edge. The full name cannot be read. Long names should stay whole, and the user should be able to scroll sideways to see them instead of losing the end.

CFileTreeCtrl hides its header, but the header still governs how wide the single column is. With the default settings, the last section stretches to fill the viewport and no further. A row wider than the panel therefore gets elided or cut, and because the column never grows past the viewport, no horizontal scrollbar appears. I turn off stretching of the last section and set the section's resize mode to ResizeToContents. The column then grows to the widest visible row, and the view scrolls sideways when it needs to. For this I include QHeaderView. I keep the header hidden, and the delegate and uniform row heights stay as they are.

One consequence is for the test helper ExpectSelectionVisible. It checks that the selected row's rect lies inside viewport()->rect(). Once the column can be wider than the viewport, a visible row can stick out on the right, so that check would fail for no good reason. The check has to cover only the vertical extent: the row's top is at least 0 and its bottom is below the viewport height. The icon check stays. A further test could pin down that a long name produces a horizontal scroll range above zero rather than being cut off.